On the remittance-file screen, a remittance saved today with no instructions silently disappears from the list at the next refresh. Users think their data was lost. The screen should say once, without a modal box, why it vanished and how to avoid it.

Today VerificaEDeletaRemessasZeradas calls m_uso.verificaEDeletaRemessasZeradas on the list. If that reports deletions and the screen is visible, it re-runs Localiza. Nothing tells the user anything. The sweep runs at every refresh, so a remittance saved without instructions just drops out of the grid with no reason given. A message box would be wrong here, because it would pop up on every refresh that deletes something and make the user close it each time. Instead I want a word-wrapped label that lives in the form body, is created hidden in the constructor, and is shown with the explanation the first time a deletion happens. Once it is visible I leave it alone.

I restructure the function with an early return when nothing was deleted. That way the notice and the Localiza refresh share one condition, and the isVisible guard for Localiza stays as it is. The member needs declaring in the header. A test should pin down three things. The label stays hidden when nothing is deleted. It appears after the first deletion. A second deletion leaves it showing the same text.